Insert term and Delete term do nothing visible while Automatic Terms is in effect. The recompute picks the count again, so the step is lost. A step should count from the chosen count and hand the count back to the user. That way the menu items still do what they say.

Today insertTerm and deleteTerm bump ws.termCount by one inside changeAndRecompute, guarded against INT32_MAX and INT32_MIN, and the recompute settles the count. When Automatic Terms is checked, a source is current and the basis's coefficients decay, the recompute chooses the count itself. The bumped value is thrown away and the step vanishes. I'll add automaticTermsInEffect alongside recompute so the command can tell. When it holds, the step unchecks Automatic Terms inside the change, then steps from the chosen count that ws.termCount already holds. I do this rather than leaving the check mark and ignoring the step, because stepping is the user taking the count into their own hands.

Both commands share a helper, stepTerms, taking a direction. Doing the uncheck inside the changeAndRecompute lambda means a refused recompute takes the check mark back too. The header comments need to say this. A test should pin down several things. After Apply with automatic terms, Insert gives the chosen count plus one, the box Edit4 shows it, the check mark is off and no panel note appears. Delete gives the chosen count minus one. A further Delete acts as before.